Once a download finishes, the downloader shows a notice only when something went wrong. A successful download leaves no confirmation that its files were stored and recorded. Users also have no way to check a download folder against its records, and the image attributes dialog says nothing about where a file came from. All three should be wired into the main window so users can trust that downloaded data is complete.

Today the main window creates a DownloadRecorder on the session and a DownloadController. The controller ends a completed download by showing a notice only when the finished text or the skipped text is non-empty, and every notice it shows has no link to the record. The controller now has a setRecordViews hook. It needs the recorder, so it can wait for recordUpdated before confirming a clean download and can offer "Show record". It also needs a folder checker. The main window owns the session and the recorder, so it is the natural place to build that checker on the same session and hand both over. Building them inside the controller would duplicate the recorder, which the window already exposes. The attribute dialog likewise gains a provenance source, and I'll pass the shared ProvenanceLookup::source() from the window.

The File menu also gets a "Verify Download Folder…" action. It calls verifyDownloadFolder, which starts the check on the browser's current download path. I keep the action in a member so tests can reach it through verifyAction(), and expose folderVerify() the same way. setRecordViews must run after the recorder exists. Tests should pin down that the action is present in the File menu, that triggering it starts a verify on the download path, and that the attribute dialog's provenance section is set.